When a key is added to a settings file whose last line ends in a lone CR, the new line is read back as part of that last line. A new key should always land on its own line, using the file's real line ending.

Today `Fijar` picks the file's line end from the first entry in `lineas_` with a non-empty `fin`. It gives the last line that end only when its `fin` is empty. A lone CR ends no line when the file is read, so a last line ending in "\r" is left as it is, and the new key runs into it. A lone CR can also be the first non-empty `fin`, and then it becomes the ending for the new lines, which is just as wrong.

I'll count only ends that finish in '\n' when picking the file's line end, and fall back to "\n" otherwise. A last line whose end does not finish in '\n' gets the chosen end instead of its own, so its lone CR is replaced rather than kept. Tests should pin two cases. "# ajustes\r\nftp.puerto=2121\r" should get "\r\n" after the port line and on each new line. A single line ending in CR alone should come out as plain "\n" lines.